The check-box helpers and indicator colours (Fillstatus, Fillfehler, the caption setters, the Green/Red/Grey/Blue colours, ConsoleErrorIndicator) live in kavex::status, mixed in with the status-word model they only display. I want these Qt-facing helpers kept separate from the word decoding, with every panel and form still compiling and behaving exactly as before.

Right now this header declares the widget helpers inside kavex::status, next to things like kBits, CaptionSet, StatusCaption, ErrorCaption, Running and NotReady. Those are plain status-word logic, but the helpers here take QCheckBox spans and hand out QColor values. I'll move the declarations, and their definitions in the matching source file, into kavex::monitor. Inside the new namespace, kBits and CaptionSet no longer resolve on their own, so the signatures spell them as status::kBits and status::CaptionSet. The same applies in the bodies: the caption loops call status::StatusCaption and status::ErrorCaption. The default dcMotor = false stays on SetErrorCaptions. None of the bodies change otherwise.

Callers need updating. StartStopPanel, DataLogForm and TForm9 switch to kavex::monitor:: for the fill, caption and colour calls, while status::Running, status::NotReady and status::CaptionSet stay as they are. In those files, a plain services:: now needs to be written as kavex::services::. That is probably because the new kavex::monitor can shadow or clash with an enclosing namespace during lookup, so I'll qualify it fully. TForm8's Poller base and Ask helper need the same qualification. A build of every translation unit is the real check. A small test should confirm that Fillstatus sets box n from bit n, and that SetErrorCaptions still writes the expected captions.